The process detail sheet caps its tab area at a fixed height. In a small window, the tab's content can draw over the divider and footer beneath it. The sheet should instead ask for the height its content needs at its width. Only the tab area should shrink and scroll when the window is too short, so the header and footer are never overlapped.

Today ProcessDetail has a kMaxTabHeight of 520 and wraps the tab body in a FittedScrollArea sized from that cap and the body's initial sizeHint. The column also uses SetMinAndMaxSize, which pins the whole widget between its layout's minimum and maximum sizes. So the sheet's height is frozen when it is built and does not follow the real content. When the host window is shorter, there is nothing that can give way, and the tab content ends up under the footer. I'll drop the cap and the size constraint. In their place, a local scroll area reports the content's height-for-width at the inner width of kWidth minus 48. It keeps a small minimum of at most 120, and it calls updateGeometry on the content's LayoutRequest so that switching tabs resizes it.

ProcessDetail gets its own sizeHint override that returns the full content height at its fixed width. The host can then size the sheet, and the scroll area absorbs any shortfall. The screenshot test currently calls adjustSize, which probably clamps to the small offscreen screen. It should resize to sizeHint instead so the shot shows everything. A test should check that the sheet's sizeHint grows with the content. It should also check that when the sheet is forced shorter, the footer stays below the tab area rather than overlapping it.